The overview's plain-value answers to "recordings near this place" do not agree with the card index. The overview reports the nearest recorded fix, so the time it gives is a whole-fix time, 20000 or 21000 ms. The index instead finds the closest place on the line between two fixes taken close enough together in time. The same recording and place should give the same moment and distance whichever path answers. Both should follow one set of rules, and a test should check that they agree across a range of places and radii.

Right now CardIndexStore::Near does everything inline. It rejects a negative radius or an out-of-range latitude or longitude. It gathers candidate runs from the R*Tree and walks each run's fixes. Two neighbouring fixes count as joined only if they are at most kJoinedMs (5000) apart, and joined fixes are measured to the nearest point on the arc between them. It keeps the best hit per recording in a map. OverviewValues::Near walks the points by its own rules, and its test accepts either whole-fix offset. So the two disagree by construction, and the overview cannot place the hit partway between fixes.

I want one walker over plain recordings that applies the index's rules: the joining test, the arc measurement, the per-recording best hit and the input checks. OverviewValues then just calls it, and the store keeps the R*Tree only to narrow down which runs to measure. I could copy the loop into the overview, but the two copies would drift apart again. So I move Joined into a shared JoinedFixes and the per-hit bookkeeping into a small accumulator that the store feeds run by run. The accumulator also answers whether the question was valid at all.

The overview test now expects an offset near 20500 and the perpendicular distance. The new fixture test compares the index with the walker over index.Recordings() field by field: recording, offsetMs, utcMs and distanceM, using exact equality. It covers a plain radius, a tight radius, a wide one, an offset point with 5 m, a point south of the track, a place far away, a negative radius and latitude 95. The hits must also come out in the same order. The counted-recordings helper in CardIndex is a separate tidy-up.